The format readers each carry their own copy of the helpers that free a dictionary slot and build one from a tag table. The TCX and MIF readers are among them. They should share one definition, so a fix to how dictionaries are built or freed lands everywhere at once.

This file defines two helpers in its anonymous namespace. `free_dict` swaps the atomic slot to null and frees the old container. `build` clears every tag id, because the ids come from an earlier object store, then calls `dict_build` and stores the result with release ordering. The MIF reader holds a word-for-word copy of both. The duplication is the whole problem: the id reset and the memory ordering are easy to let drift apart between readers.

I'll move both into a shared `dict_slots` namespace in a new formats header. Each reader then pulls them in with using-declarations. The existing call sites, such as `free_dicts` and the table registration, keep their unqualified names and don't change. Once this file's copies are gone, any remaining local copies in other readers would not clash with the using-declarations here, since each sits in its own file's anonymous namespace, so each reader can move over on its own. Behaviour should not change. The existing reader tests, which register and free tables around each test, should still pass. Building twice in one process must still start from zeroed ids.